Several lines in the gateway command registration run past the project's line-length limit. The ones that register get_service_status, check_openclaw_installed, get_openclaw_dashboard_url and run_system_diagnostics each put the whole lambda or handler pointer on a single long line. The same kind of overlong line turns up in the command, dispatcher and process tests. This makes the code harder to read and review, and it gets in the way of running the formatter cleanly across the tree. These lines should be wrapped to the limit. Behaviour must not change.

In register_gateway_commands, the registrations with short inline bodies are written one per line. For get_service_status, check_openclaw_installed and get_openclaw_dashboard_url, the name, the lambda signature returning CommandReply and the body all sit together. The add_awaited call for run_system_diagnostics has the checks_reply template instantiation on the same line as its name. All of these run past the column limit that the neighbouring code keeps to. That is probably why a formatter pass keeps wanting to touch this file.

I'll break each one after the command name and align the handler under the first argument, which is the layout the formatter produces. I'm not pulling these lambdas out into named functions like get_logs or check_port_in_use. That would be a real restructuring for a purely cosmetic problem. The aim is that the formatter reports nothing, not a different design.

The same sweep covers the test files. That means the long EXPECT_THROW and EXPECT_EQ lines and the dispatcher argument table, where each case's name, arguments and expected failure go on separate lines. Two test files declare using dispatch::CommandReply twice, so I'll drop the duplicate. One file has its using declarations out of order, so I'll sort them. None of this changes a command name, a handler or an expected message text.

No new test is needed. The existing suites, including the CommandNames check that each name appears once and is made of lower-case words joined by underscores, should pass unchanged. A clean formatter check afterwards is the real confirmation.